When several players run at once, each playbin's decoders pick their own thread counts. With many files playing, their decoding threads oversubscribe the CPU and compete with the sinks of other players right at start instants. Decoder threading should follow a shared, project-wide policy for every element playbin creates, so that simultaneous playback stays smooth.

Today buildPipeline makes a playbin, sets its flags, URI, sinks, volume and mute, and then lets playbin build the decoder chain itself. We never see the decoders it instantiates, so each one keeps its default threading. That fights with our existing effort to keep start instants quiet: queuedFrames already keeps decoding from competing with sink wake-ups at the start instant, but thread count is still uncontrolled. playbin's "element-setup" signal fires for every element it creates, decoders included, before that element runs. So I hook it once per pipeline with a plain free callback, with no user data, that hands the element to a policy helper, DecoderThreads::bound, in a separate header.

I prefer this to walking the bin after preroll because by then the decoders have already opened with their own thread settings. The helper has to pass over elements that are not decoders, or that have no threading property, since every element goes through it. The callback probably runs on a streaming thread, so DecoderThreads must be thread-safe. A test should check that a decoder created inside playbin ends up with the bounded setting, and that other elements are left alone.